Duel simulation draws all of its randomness from one shared global generator, which is seeded per duel. That is why two duels cannot run on different threads at the same time and still reproduce for a given seed. Opponent deck building should take its draws from the duel's own random stream, so that each duel depends only on its seed.

BuildOpponentDeck fills each level from OpponentDeckTable. For every card it calls DrawNewCard, which keeps calling RandomCardOfLevel(level) until it gets an id the deck does not hold yet. Each pick is followed by opponentClass + tier extra candidate draws. All of these draws go to the global Random() that PlayDuel used to seed with SeedRandom(seed). Because that state is process-wide, parallel duels would interleave their draws. I am threading a RandomStream& through both BuildOpponentDeck and DrawNewCard instead of keeping a thread-local global. Passing the stream makes the dependency explicit, and it matches what DealSide, PickRewardCards and PlayDealtDuel now take.

RandomCardOfLevel keeps a default argument of GameRandom(), so other callers that do not yet pass a stream still compile. BuildOpponentDeck gets no default, so every caller must choose a stream, and those callers still need a look. The guard against a damaged record (id < 1) returns false exactly as before, and so does the emptying of the deck on failure. A test should build a deck twice from two streams with the same seed and expect identical decks. It should also check that the call order is unchanged: the block count is drawn first, then side 0, then side 1, so transcripts for a fixed seed stay stable.